The campaign checker reports zone-record faults and names that point nowhere: files, types, states and tags. It says nothing about whether what a zone places can be drawn. A creature, object, floor item or terrain tile whose picture sheet is missing, whose template has zero-size cells, or whose cell lies outside its sheet passes the check and only shows up in play as a blank or wrong picture. The checker should name each such thing, with where it is and why it cannot be drawn. Wall pieces should be judged by the wall style of their layer, the same way the map drawing chooses them.

Today `check_zone` builds its location string inline from the campaign file name, the zone number and the zone's name. It then walks the zone's faults, files, types and states. Nothing touches graphics. A placement can name a perfectly defined type whose picture is unusable, and the checker stays quiet. I want a second pass over the same loaded zone. I keep it separate from `check_zone` rather than folding it in, so it can be skipped when the definitions are incomplete. Without all of them every picture lookup would fail and bury the real findings. The pass only runs when `definitions_whole` holds. Both passes need the same location text, so I lift it into a small `zone_place(n)` helper.

The core question is whether cell (column, row) of sheet `sheet` of template `t` exists. I check in order. The template must lie inside the table. Its icon width and height must be positive. The sheet must be in 0 to 9. The file G(1000 + t·10 + sheet) must be found by `graphic_file_path`. Then the cell's right and bottom edges must fit the picture, with cells at 1 + column × (width + 1) and the same for rows. To get the picture's size I read only the header: BMP width and height at offsets 18 and 22, with the height's sign dropped for top-down files, and PNG's IHDR at 16 and 20. If the format can't be told, I report nothing rather than guess. An all-in-one-sheet template turns the sheet number into a row on sheet 0, so a small wrapper handles sprites that way.

Each kind of placement has its own rule for which cell it uses. A creature uses its type's graphic at column 0. An object uses its type's base icon. Object types 180 to 187 are wall pieces, though, and draw from the layer's wall style: the first style for 180–183, the second for 184–187, using the template after the style's own. For a floor item the rule is sheet 0, with the item's sheet number choosing the row and `which_icon_ground` the column. Items flagged as put away are never drawn on the floor, so I skip them. Placements with undefined types are already reported by `check_zone`, so I skip those too instead of doubling up.

Terrain is the trickiest part. I don't want to re-derive the wall logic, so I call `choose_wall_sprite`, which the map drawing uses. That function probably reads `party.current_layer`. I set the layer for each pass and restore the old value afterwards, so the check has no lasting side effect. A terrain type with no picture is meant to draw nothing. But a wall piece (piece 70 or below, with a first icon) whose style names no template is a mistake, and I name that style. A map can repeat one fault across hundreds of tiles. So I group findings by layer, terrain number and cause, and report the first tile and how many more share it.

The tests need more than code. The existing test counts "3 errors" from the summary line, which would break if the demo campaign itself has picture findings. It should instead count only the error lines that an unbroken copy does not already produce, leaving out the summary and warnings. The demo's graphics folders are best copied as one symlink per file, so a case can remove a sheet or drop in a different one.

A new test should pin down four cases: a placed thing whose sheet is removed, a template with empty cells, a cell outside a smaller sheet, and a wall piece judged by its layer's wall style rather than its own template. Each should produce the expected named line.